The engine keeps several private copies of the same small helpers. At least four places format elapsed seconds with one decimal, each through its own snprintf. Two identical file-identity comparisons also live in different translation units. These copies can drift apart. The status panel's elapsed-time text and the "same file" decision should come from one shared definition each, so that every step shows and decides the same way.

This file has a local FormatOneDecimal built on snprintf with "%.1f". ShowElapsed uses it to turn TickCount() minus session.lTotalTimeStart into seconds. The same arithmetic is repeated in file_operations (OneDecimal), in special_processes (SecondsSince) and inline in the PDF rasteriser. Row steps also calls an unqualified IsSameFile, and it is defined twice, once in file_operations and once in the validation code, both using std::filesystem::equivalent and falling back to string equality when there is an error. I'll add FormatOneDecimal and ElapsedSecondsText as inline functions in the engine header that already defines TickCount. That puts the ticks-to-seconds conversion next to the clock it depends on. It is better than exporting one file's copy, because a private copy would pull in an unrelated dependency.

For the file comparison, every caller will use foundation::IsSameFile, and the two engine copies go. I still need to confirm that the foundation version has the same fallback semantics: names that don't both exist compare as written. The append path depends on that when the target doesn't exist yet. This file's <cstdio> include can go. A test should pin FormatOneDecimal's rounding and its lack of grouping, for example 1234.56 giving "1234.6". It should also cover IsSameFile on a path that doesn't exist and on two spellings of one existing file.